Site records store their last and next call times as signed 32-bit seconds, so any call time after January 2038 wraps negative. Schedules then go wrong: a call after 2038 reads as long missed. Call times should stay correct up to 2106.

Today the record's LastCallTime and NextCallTime are read and written as int32_t. The Sequencer follows that: in CompleteDataRead and OnDumpComplete it holds the computed next call in an int32_t. In OnDumpComplete it stores now() as the last call time with a plain static_cast<int32_t>. Once the clock passes 0x7FFFFFFF, that cast wraps, and comparisons against the wall clock break. The four bytes on disk are already unsigned-capable. So I am treating the field as uint32_t rather than widening the record, which keeps the table file layout unchanged.

In this file the locals become uint32_t to match NextCallTime's output and setNextCallTime. Storing now() goes through CallTimeField, so a moment before 1970 or past 2106-02-07 06:28:15 UTC is clamped rather than wrapped. Other callers, the settings' UpdateTime and the test fixtures need the same type change. Tests should cover schedules in 2040 and 2105, and the first call just past the signed limit. They should also cover clamping at -1 and past 0xFFFFFFFF.